When the hive writer frees a cell, it only marks that cell free and indexes it. It never joins the cell with free cells next to it in the same bin. After a series of changes, a hive can therefore hold runs of small adjacent free cells. Windows never produces that: its hives never have two free cells side by side. Large records then cannot reuse the space, and the bins drift away from what Windows itself would write. Freed space should end up laid out the way Windows keeps it.

Today Free reads the cell's size, writes it back as a positive (free) size through PutCellSize, and adds the cell to free_. It does nothing more. The header comment defends this choice: merging would write to cells the change does not own and would dirty their pages. The exact-size lists would reuse a freed cell for the next record of the same size. That trade leaves adjacent free cells, which Windows hives never contain, and it fragments space that a larger allocation could have used. I want Free to merge with the free cell after it and the free cell before it, but only within the same bin.

Merging forward is cheap. The cell's own size points at the next cell, which I can check unless it lies at or past the end of the bin. To find that end I need to know where bins start. Today bin sizes are only found by reading headers, so I'll keep a sorted bin_starts_ vector. IndexFreeCells fills it while it walks the bins, and AppendBin pushes each new bin's offset. Since bins are appended in ascending order, the vector stays sorted without extra work. An upper_bound on the cell offset gives the next bin start, and therefore the end of the current bin. For the last bin the end is BinsSize(). Prepare needs to reserve room for one new entry per planned allocation, so that AppendBin never reallocates partway through a change that has to happen whole or not at all.

Merging backward is harder, because a cell records only its own size. No back-link exists. The honest approach is to walk the bin from its header up to the cell and remember the last cell that started before it. I'll put that walk in a FreeCellBefore helper that uses the shared WalkCells, and merge only if that last cell is free. This costs a walk proportional to the bin, which I accept. Bins are usually small, and the alternative would be a second index that every split and allocation would have to keep current.

Merging in both directions means removing the neighbours from free_ before adding the merged cell. The neighbour records must be removed with their exact stored sizes, or the index goes stale. Adding the merged cell then fills one slot, and the free_ reservation already allows for plan.frees adds. I write the merged size only at the start of the merged cell. The neighbours' old size fields become ordinary free bytes inside it, so the only bytes that change are a size field. When merging backward, that field belongs to a cell that was already free. The header comment has to change to describe the new behaviour. While I'm restructuring, I'll also write bin headers through the shared WriteBinHeader and walk bins with WalkBins and WalkCells, so the field offsets are defined in one place.

On edge cases: a cell at the very start of a bin has no predecessor, and the walk returns kNoCell. A cell that ends exactly at the bin end must not look into the next bin's header, which is why the strict `<` against bin_end matters. Empty or invalid cells, where CellData is empty, are left alone as before.

Tests should free two adjacent cells and confirm a single free cell results. They should also free a cell between two free neighbours and confirm all three become one. The check that only owned bytes change has to relax its rule for a freed size field. It should accept a free size that is at least the original cell's size, not exactly equal to it. The sound-hive check should also pin down that dirty pages stay inside the bins data, and that new bins past the original end are whole bins.